The command-line flasher decides how an update ended by guessing from what the dialog left behind. It compares the status line and the last message box against known texts and prefixes, such as "No connection on <" or "Error while erasing firmware". Any rewording of those texts, or a translation, can turn a real outcome into "internal error". A run interrupted with Ctrl-C also has no outcome of its own. The tool should report each ending reliably, including an interruption. It must say whether the instrument was left untouched or has to be updated again, and it should exit with the interrupted code in both cases.

Right now ClassifyEnd takes the dialog, the ConsoleWindow and the index of the first message box of the run. It reconstructs the outcome from strings. Completed means the last box is the IDS_SUCCESS_BOX text and the status is IDS_COMPLETED. NoConnection and SpeedChangeFailed match status prefixes. EraseFailed needs the status text equal to "Error while erasing firmware" and eraseText equal to "Error". A communication error is spotted by finding "> communication error:\n" in a status that was echoed into the box. LoadFailed is inferred from a box being shown while the status is empty and firmwareText is null. Every branch depends on wording and on the order of side effects, so it breaks as soon as the dialog's texts or their sequence change.

The dialog is gaining a cancel path that depends on whether the erase was sent. Before the erase the run stops at once. After it, the current page or record is finished, then the flash is locked and the boot speed restored. Neither ending shows a distinctive string I could match reliably. Inferring the outcome was already fragile, and it cannot tell the two kinds of cancel apart at all.

The dialog now records how its last run ended in a public RunEnd field, with a value per outcome plus None before the first run. So ClassifyEnd can become a plain mapping from CVandrelDlg::RunEnd to UpdateEnd, taking only the dialog. That lets me drop the ConsoleWindow include, the box index parameter and the StartsWith helper. I considered keeping the string checks as a fallback when runEnd is None. I decided against it: None means the run never reached any known end, and Unknown is the honest answer for that. It still maps to "internal error" through Describe. Callers that passed the window and firstBox have to be updated to the single-argument form, and that call site still needs a look.

UpdateEnd gains CancelledBeforeErase and CancelledAfterErase. Both return kExitInterrupted from ExitCode, because to a script an interruption is an interruption. Describe still separates them, because the user needs to know which case applies. Before the erase the message is "interrupted before the erase; the instrument was not changed". After it, the message is "interrupted after the erase; the instrument must be updated again". The enum definition, which probably lives in UpdateEnd.h, needs the two new values. It also has to define kExitInterrupted if it does not already exist.

For edge cases, each switch has no default, so the compiler will warn if a later value is forgotten. RunEnd::None falls through to Unknown. Because OnOK resets runEnd at the start of every run, a value left from an earlier run cannot leak into a later one.

Tests should set runEnd directly and check each mapping to UpdateEnd, including None giving Unknown. They should pin down that both cancel endings exit with kExitInterrupted but carry different descriptions. They should also confirm that the remaining outcomes keep their existing exit codes, for example 8 for a failed transfer and 9 for a communication error. A further test should drive a run through a translated language and confirm it still classifies correctly, which the string matching could not guarantee.